The pointer monitor and picture monitor workers each carry their own copy of the same wake-and-idle logic: a pending-wake flag, a method that sets it and lets the worker go, and an idle wait at the pause gate. Having two identical copies invites drift. The wake/idle behaviour should live in one shared place and be used by every idling worker unchanged.

Right now MSTREAM and DSTREAM each declare Wake(), Idle() and a std::atomic<bool> wakePending_. Their bodies are identical. Wake stores true and calls Resume. Idle returns at once if a wake is already pending. Otherwise it calls Pause, checks the flag again so a wake that arrived in between is not lost, and waits at SafePoint. Since both are Worker subclasses built on Pause, Resume and SafePoint, the natural home is Worker itself. Wake becomes public, Idle protected, and the flag moves to Worker's private members.

MSTREAM's constructor clears the flag after PictureChanged so the first Idle actually waits. It can no longer touch a base-class private, so Worker needs a small protected helper to forget a pending wake. The window classes keep calling worker_->Wake() through the pointer, so they should keep compiling. A test should check three things: a Wake before Idle makes Idle return without blocking; a Wake during Idle releases it; and a freshly built MSTREAM does not start with a stale wake.